The rating panel cannot tell apart two houses that share a run name. If the sample house is copied to another folder and moved to Fremantle in the same climate, both files end up with a run named "Sample single level_1". Opening either one may then show the other's rating. Delete is worse: it wipes the whole rating history, and it does so without asking. Each opened house should show its own kept run, or none. Delete should confirm first, name the rating it will remove, and remove only that rating. A new house should show no rating and offer no Delete.

Today the star panel's Delete empties the history altogether. The old analysis test expects the PASTRATE.TXT file to be gone and SimulationRecordCount to be 0 afterwards. Nothing asks the user first. Which kept run is shown for a house probably comes down to the run name. A copy of the sample file keeps the same file name, so it shares "Sample single level_1", and in the same climate the panel has no sound way to tell which record belongs to the house on screen.

The collision comes from the run name, which is the wrong key. Matching on the file path instead looks tempting, but it breaks as soon as a file is moved or copied, and it would still let a house whose site has changed pick up a run made for a different site. What really identifies a run is the rating inputs in the card file the engine was given. The other files introduce a source for two things: the rating inputs of the run, and the rating inputs the house as it stands would be simulated with. The panel can then show a kept record only when the two agree. When no record matches, it shows nothing and hides DelRecSB instead of falling back to the newest run.

Delete changes as well. It should ask a question that names the rating shown: the name, its position such as "rating 1 of 2", the climate file and the total MJ/m². An answer of No leaves everything as it was. An answer of Yes removes that one record and rewrites the history with the rest. The widget and analysis tests in the other files cover the No and Yes paths and the reworded dialog Delete. Since the history file is now rewritten rather than deleted, the kept lines also have to come back byte for byte, which the panel test about rounding guards.

This end-to-end test needs the whole path through the main form. I am adding two helpers to the fixture. The first, simulate(), clicks Simulate, closes the analysis dialog that follows, and checks that the last run completed. The second, open(), chooses a file and answers No to the save prompt when the house on screen has unsaved edits. That prompt only comes up after I have edited the model to Fremantle; reopening the copy afterwards finds nothing unsaved, so open() takes a flag saying whether to expect it.

The test runs the sample in Perth first. It then sets LocationName, Postcode, Latitude and Longitude to Fremantle, writes the copy with WriteHouseFile and HouseAsSaved, and simulates again. At that point the history must hold two records under one name. Opening the sample must show ShownRecord 2 with the Perth total, and opening the copy must show ShownRecord 1 with the Fremantle total. Deleting with Yes must produce exactly one confirmation that begins with the expected text, and reading the file back must give one record. After the delete the copy shows no total and hides DelRecSB. Reopening the sample brings back the Perth total and the Delete button.

The last edge case is a new house. After SBnewClick the panel must show an empty StarLabel and a hidden DelRecSB, and the single record kept for the sample must still be in the history.